The web page that runs the RFC commands has a "Quitar acentos y diéresis" check box instead of a --fold-accents option. Yet its failure hints and batch summaries still tell people to use --fold-accents. On the page, those messages should point to the check box instead.

Right now fold_hint returns words::fold_accents_hint when the names were not folded and folding_would_help says folding would have produced a key. That hint carries one fixed wording about --fold-accents. The batch summary has the same problem: its "por acentos" group is a constant string ending in "vea --fold-accents". On the page there is no such option, so the advice points at something the person cannot use. I could rewrite the message text in the page layer, but that would mean matching on message strings. Instead I'll let the caller say which control it has. The hint becomes a function of a words::FoldChoice, and fold_hint takes that choice and passes it through.

Console gets a fold_choice field that defaults to Option. That keeps the command line's wording as it is. The page copies its fold_choice, which name_fold_check_box sets to CheckBox, onto the Console of every run. summary_text also takes the choice, with Option as the default, and appends the cure only to the accents group. Every caller of fold_hint needs updating to pass console.fold_choice, and that still needs a look. A test should pin the exact hint and both summary forms for each choice.